Several laboratory windows are now implemented but still cannot be reached: the cancellation window, the specimen/doctor correction window, the backlog and receivable late-charge entry windows, and the communication window. Many report entries in the menus are also still treated as "not built yet", among them the daily, monthly and DOH reports, the logbooks, the pending and finished results reports, the CommRequest and PhilHealth logbook variants, and the sample report. The laboratory subsystem should register these windows and report launchers, and stop listing them as unbuilt, so that their menu and toolbar entries open the real screens and reports.

Today `registerLaboratoryWindows()` calls `shell::registerWindow<T>()` once for each laboratory window it makes reachable. `namesNotBuiltYet()` returns the window names and `report:` launcher keys that menus, toolbars or the main window mention but that have nothing behind them. The shell probably uses that list to stub or disable those entries. Right now it still names `frmBackLogEntry`, `frmCancellation`, `frmChangeSpecimen` and `frmReceivableEntry`. It also names a long run of report keys, such as `DailyReport.RPT`, `Monthly_Report.RPT`, the `LRA_Logbook_*` files, the five `CommRequest.rpt|X` variants, `Lab_PhilHealthLogbook.rpt|1/2/3`, `LogbookReport.rpt`, the `Logbook_*` and `LabLogbook*` files, and `ShowSampleReport`. Those windows and reports now exist, so the list is out of date and the menus still lead nowhere.

The windows need registering alongside the others, and that means adding their headers. The two corrections windows sit in the nested `lab::corrections` namespace, unlike their neighbours in `lab::`, so their template arguments must be fully qualified. `frmCommunication` gets registered too. Whether it was listed anywhere in the unbuilt list still needs a look, but registering it is required either way.

For the reports I don't want a separate registration call per launcher in this file. That would bury the window registrations under dozens of report lines and duplicate knowledge that belongs with the report code. Instead I call a single `lab::reportlaunchers::registerLaunchers()` at the end of `registerLaboratoryWindows()`. It comes from a launcher table that owns the key-to-report mapping. The keys with a `|` suffix are the tricky part: `CommRequest.rpt|U`, `|A`, `|P`, `|S`, `|R` and the three PhilHealth logbook variants are separate menu names. The table has to register every one of those exact strings, not just the base file. `ShowSampleReport` has no `report:` prefix, so the table must register it under that bare name.

The unbuilt list then has to shrink by exactly the names that now get registered, and by nothing more. `frmCashCancellationRequest` and `frmRefund` stay unbuilt. `AssessReport.rpt`, `DoctorsContribution_NoHeading.rpt`, `frmAntiBiogram`, the adjustment, cancellation, reagent, income, commission, statistical, comparative and graph reports, and `frmPendingList` all stay as well. The danger runs both ways. If a name is registered and also listed as unbuilt, the two disagree. If a name is dropped from the list without being registered, a menu entry breaks. I'll check each removed key against the launcher table one by one, paying special attention to odd spellings such as `XKZ Report Census.rpt`, whose space must match exactly, and the upper- and lower-case `.RPT`/`.rpt` extensions.

Other parts of the project have to be in place first. The late-charge windows, the corrections windows and the launcher table must exist and build. The late-charges tests wrap the report engine in a counting engine so that prints are counted instead of sent to a printer. That suggests launched reports go through the platform engine's `open()`/`print()`, which the launcher table should follow as well.

Tests should pin down three things. First, every window class and launcher key referenced by the laboratory menus and toolbars is either registered or in `namesNotBuiltYet()`, never both and never neither. Second, each newly registered window opens as its singleton, for example the change-specimen window showing "Edit Request Infomation" as its header. Third, each suffixed launcher key opens the right report file with the parameter its suffix implies.